The clock-speed tests split one behaviour across two tiny cases. The non-positive-speed check only reads back the stored speed. It should instead show that durations still scale as before once zero or negative speeds are ignored, with related checks kept together like the other suites.

Today NonPositiveSpeedsAreIgnored sets 3.0, then 0.0 and -2.0, and checks that Clock::speed() still reports 3.0. That proves the stored value survives but says nothing about what callers actually feel, which is how real_ms converts a duration. SpeedScalesRealDurationsNotTheConstants already sets 40.0 and checks that real_ms(40000) is 1000. That makes it the natural place to apply 0.0 and -2.0 and assert the same conversion still gives 1000. The separate case can then go, and the suite reads the way the mutex and debug-log tests now do, with related behaviour grouped into one case.

The key edge is that both zero and a negative value must be ignored. Zero would divide badly and a negative speed would flip durations, so the test pins real_ms(40000) at 1000 after both. The existing step back to speed 1.0 still follows and still expects 40000, which also shows a valid speed is accepted after the rejected ones. The monotonic-now test is unaffected.